The live-session tests still skip the room tests whenever the client simulator answers a probe request with "unknown protocol". The simulator now serves the live-room requests, so that guard and its probe helper only hide real failures and should go. While touching the open-and-leave test, the check on the recorded live duration is too weak: it only asserts the value is non-negative. It should confirm the duration really covers the time spent on air, bounded below by the on-air period and above by the whole visit, so a broken timer is caught.

Right now three room tests, openOwnRoomAndLeave, uncertifiedAnchorSeesBox and joinChannel, each start by calling simServesRooms(). That helper sends an empty LiveRoomCmd.canOpenLive request through YantoServerComm and waits for the status. If the status equals UnknownProtocol, which is 5, the test calls QSKIP. The simulator handles these requests now, so the skip can no longer fire for the intended reason. If the simulator regresses, the skip hides it instead of failing. I'm deleting the probe function, the constant, simServesRooms and the three QSKIP guards. Once probe is gone, protoFileForName and YProtoMsg are no longer used here, so the YProtoIdMap.h include goes too. I still need to check whether anything else in this file relied on that header. If it did, the include has to stay.

The other weakness is the duration assertion. After leaveRoom settles, the test only checks m_liveDuration >= 0. A timer that never starts, or that reports some arbitrary positive value, would pass that check. I want real bounds without coupling the test to exactly where YLiveMgr starts and stops its elapsed timer. The period it measures starts somewhere inside openIndependentLive and ends somewhere inside leaveRoom. Both ends fall inside time the test can measure from outside.

So I use two QElapsedTimers. wholeVisit starts just before the open call, which puts the engine's whole measured period inside it. Reading wholeVisit.elapsed() after leave settles gives the upper bound. onAir starts right after the open settles and is read into leastOnAir just before calling leaveRoom. That window sits strictly inside the engine's period, so it gives the lower bound. I considered timing only the open-to-leave span with one timer and comparing loosely. The two nested windows are cleaner because each bound holds by construction, so the check does not depend on the machine's speed. The assertion becomes a QVERIFY2 that prints the actual m_liveDuration on failure, which makes any failure easy to diagnose.

For edge cases, I'm assuming m_liveDuration is in milliseconds, the same unit as QElapsedTimer. If the engine stores seconds, the lower bound would fail as soon as the on-air part lasts more than a few milliseconds. I need to check the units in YLiveMgr before relying on this. Reading leastOnAir before the QSignalSpy for the summary signal, or just after it, makes no real difference, since the spy setup takes negligible time. I also need to confirm that m_liveDuration is updated synchronously during leaveRoom's settle and not later by a callback. The existing assertion already reads it at that same point, and the m_pElapsedTimer null check right beside it suggests it is.

QElapsedTimer must be included in the file, either directly or through an existing include. I'll confirm that it compiles. No production code has to change. This is a change to tests only, together with the simulator now handling the live-room requests.

What the tests should pin down is that the three room tests now run unconditionally and fail loudly if the simulator stops serving rooms. The recorded live duration must lie between the on-air window seen by the test and the whole visit. Both bounds are inclusive, so a very fast run where the two windows are almost equal still passes.